Window size, full-screen flag, camera sensitivity, settings path and the "held by another game" state live in scattered globals. Loading returns the size separately from everything else. Each coordinator should own its settings, so two games or tests never share them and a run reads one place.

Today LoadConfigAt returns a SettingsWindowSize, while the full-screen flag goes into WindowState::fullScreen and camera sensitivity into sInputSystem::CameraSensitivity(). The path sits in SettingsPath(), and StartGame asks SettingsHeldByAnotherGame(). Tests have to poke WindowState::width and height directly to stage what a save will write. Because these values are process-wide, a second coordinator in the same process inherits the first one's state. The returned size also duplicates what WindowState later holds. I will gather them onto coordinator.Settings: window (width, height, fullScreen), cameraSensitivity, path and heldByAnotherGame. The reader writes into that struct, and the loader no longer returns a size. A struct on the coordinator fits better than just resetting the globals, since it ties lifetime to the game that owns it.

In this test I take a reference to coordinator->Settings.window after loading. I write the stored size back through it rather than through WindowState, so the later save sees what it should. The reference must not be const for that. On a damaged or unpaired side, ReadWindowSize now falls back to WindowSettings{} defaults for both sides, which the first-run test pins at 1920 by 1080. Callers such as StartGame and CreateWindowContext have to take the struct. The other tests should check full-screen, sensitivity and path through the coordinator.